A head's pipe and its node number are worked out in more than one place. The result phases use helpers in the internal results namespace, and the summary grid has its own copy of the pipe lookup. Export files, printed grids and result lists should all name a head by one shared definition so they cannot drift apart.

Today headPipeOf and headNodeOf are inline helpers in the internal results helper header, inside the results namespace. The summary grid code keeps its own headPipe that rounds HeadPipe and then reads EndNode itself. The export code pulls in the internal header only to reach headNodeOf. I want one public definition in calc_results: the pipe is the stored real rounded half-even, and the node is that pipe's EndNode, declared in the qor namespace. I will drop the local copy and the inline versions. The internal header will include calc_results so phases that still include it keep compiling.

In this file, rangeFeed and search drop the results:: qualifier. Every caller across the other files has to be updated the same way. A later build should show whether anything in the results namespace still names the old helpers. A test should check that a head whose stored pipe is a half-way real rounds to the even pipe. It should also check that the grid, the exports and the summaries give the same node for the same head.